Statement builders such as OpeningShareBalanceStatement take a sqlServer flag and translate their own Jet SQL. This duplicates what the database connection already does for the embedded engine. Builders should produce only Jet SQL, and the connection should adapt it to whichever engine it talks to, so callers stop passing engine flags around.

Today OpeningShareBalanceStatement builds a Jet INSERT and then runs it through TranslateSQL with a sqlServer bool. WriteOpeningShareBalance gets that bool from importer.sqlServer(). Connection::prepareStatement translates only for the embedded engine and passes SQL Server statements through unchanged. So two layers each know part of the dialect story. I'll move both into a single adaptation in the db layer that is keyed on the connection's engine. prepareStatement will call it for every engine. The builders lose their flag and return plain Jet. This is better than threading the flag further, because every builder and caller has to carry it now, and the audit and loan-record builders already show the same pattern.

The test for the opening balance should call the builder without a flag. It should then adapt the result for SQL Server and still expect the same text. That means the quoted product S''1 survives, False becomes 0, and the date becomes a CONVERT(DATETIME, ..., 102) literal, matching what TranslateSQL produced before.